In the window-grab test, the helper that samples what the window system shows carries a special case for fully transparent pixels. A cleared surface reads as zero in its colour bits anyway, whether or not it has alpha. The helper should compare colour alone, so the test stays short without changing its meaning.

The `shown` lambda grabs the window with `grabWindow(m_w->winId())` and samples three points: a corner, a spot inside `cpFore()`, and one inside `lblSample(0)`. For each point it checks whether the image has an alpha channel and the pixel's alpha is 0. If so it records 0; otherwise it records the pixel masked with 0xFFFFFF. The intent, as the comment says, is that a cleared area is transparent black, or plain black on surfaces without alpha. In both cases the RGB bits of a cleared pixel are already zero, so the alpha branch adds nothing.

I'll drop the branch and always record `image.pixel(p) & 0xFFFFFF`. I'll also fold the two-line comment into a short one on the lambda that still says cleared means (transparent) black. One edge case: if a grab ever returns a transparent pixel with non-zero colour bits, the simpler check would treat it as visible content. I'm assuming cleared pixels are truly zero, and that is probably true for the grabs this test sees, but it's worth confirming. The test must still tell `before` from later samples at those three points, both offscreen and with an alpha-capable surface.